The built-bundle tests load the plug-in through a real plug-in host and check only audio processing and reported latency. Nothing checks saved state through that path. We need two assurances from the bundle as a host sees it. First, a state saved with every parameter moved off its default must restore exactly into a new instance. Second, a damaged or hostile state must leave the current settings untouched instead of half-applying. Invalid inputs include a non-numeric value, a missing parameter, truncated XML and a DOCTYPE. The in-process tests cannot prove either for the shipped binary.

The file has two anonymous namespaces. The first holds the block-size test and the second holds the latency test, and both use `varntest::loadBuiltPlugin()` to get a hosted `juce::AudioPluginInstance`. No test here saves or restores state. The processor now validates incoming state before replacing its parameter tree and rejects the whole document on any defect. That is worth proving on the built binary, where the host wrapper sits between the test and the processor. I'll fold the two namespaces into one, since the new helpers and tests belong with the others.

For the round trip, every parameter needs a value that clearly differs from its default. I'll aim for 0.8 when the default is below 0.5 and 0.2 otherwise. Parameters with more than one and fewer than 1000 steps count as switches or choices, and for those I round the target to a real step. The plug-in snaps values on load, so I won't compare against what I set. I'll save, load that state back into the same instance, and record the values the host reads then. A fresh instance loading the same state must report exactly those values. The test also asserts that every recorded value differs from its default, or the round trip would prove little.

Corrupting the state is the awkward part. A hosted VST3's state is JUCE's host wrapper, not the plug-in's own bytes. It is XML whose "IComponent" child holds base64 component state, which begins with the plug-in's framed blob. My reading is that the blob is 8 header bytes, including a little-endian text length at offset 4, then the text and a terminator, with JUCE's private data after it. I'll rewrite only that blob, keep the trailing data, re-encode and re-wrap. If the layout isn't as expected, the helper records a failure rather than silently passing the original through. On top of that sits an XML-editing variant that parses the blob, lets a callback edit it and re-frames it. I could build corrupt documents from scratch, but starting from a genuine default state means each corruption differs from a loadable state in exactly one way.

There are four corruptions. The first sets the "ratio" PARAM's value to "abc". The second removes the "ratio" PARAM. The third cuts the blob to half its size, which breaks the XML. The fourth prepends a `<!DOCTYPE VarnCompState>` to the text and reframes it with the shared `framedText` helper, so I need the state-documents support header. Before each case I reload the saved non-default state. After loading the corrupt one, the values must still equal the saved ones. `SCOPED_TRACE` names the failing case.

The corruptions all derive from the default state, so a control proves the check: loading the untouched default state must change the values. Without it, a plug-in that ignored every load would pass. The fresh-instance test guards the opposite failure, a plug-in that rejects good state.

Beyond the existing test support, I need `<cmath>` for rounding, `<functional>` for the rewrite callbacks, `<string>` and `<vector>`. The test pins down three things through the shipped binary: exact restoration, all-or-nothing rejection of bad input, and acceptance of a valid default document.